Verifying passwords on a token currently depends on process-wide state. The verify routine takes a whole tool context and, inside, fetches the reader name and customer key from globals. Because of this it is hard to call from the command-line tool without building a full dialog context, and tests must poke globals before they can exercise it. Verification should take just the card interface, the reader and the access key it needs. The verify test should then drive it from a fresh session with no global setup.

Today VerifyOnToken receives a provisor::ToolContext and reads g_readerName and g_customerKey on its own. It then calls CardReadSnAndTime and CardReadOTP through ctx.Call with raw char buffers and status conversion, and it keeps a local kStatusNoSeed constant. The test fixture now builds a ToolSession on a ManualClock and stores the reader "R" and key "AB" on that session rather than in globals. So the verify function should not reach for globals either. The cleanest seam is to pass it a const CardApi plus the reader and access key as strings. The sources are then explicit, and the CLI can call it without a dialog context.

The typed CardApi wrappers ReadSnAndTime and ReadOtp take the place of the buffer juggling. I'll wipe the OTP on exit with WipeOnExit, compare against CARD_E_NO_SEED and CARD_OK, and format status with StatusHex. The headers also move under cli/, session/ and formats/, so every include in this test except FlowFixture.h changes to the new paths. Verify.h changes the same way, and it no longer needs ToolContext.h.

In the test, the two VerifyOnToken calls become VerifyOnToken(session.cardApi, "R", "AB", ...). The expected call log must stay the same: one CardReadSnAndTime(R,3,32,64) and then a CardReadOTP(R,AB,n) for each profile. That log shows the reader and key really come from the arguments. The clock-failure case queues 0x80100069 and must still produce "the token's clock cannot be read [80100069]", with only the clock read recorded. This checks that the new hex formatting matches the old text.